Tests cannot easily set up a document whose parameter tree matches a specific firmware version of a given model. Tests that check version-dependent behaviour, such as parameters that exist only from a certain version or that change between "1.0" and "2.10", need a connected, identified simulated module that reports that version. They also need the document built the way the program builds it after connecting, and a simple way to look up parameters by name.

The test helpers already have a rig for tree editing, but no rig produces a document whose description was loaded for a chosen firmware version. I want a reusable fixture that takes a model index and a version string. It serves the archived model on a simulated module and sets the module's "ver" value to that string. It then wires a CTarnDoc to an InProcessBackend pointing at the module, sets its archive path to VARDA_DAT_PATH, opens the simulated port, identifies, and calls load_description. Doing the same steps in each test would repeat the headless UI setup and the global model index bookkeeping, and those are easy to get wrong. The destructor resets the document before clearing the current model index and the UI pointer, so the teardown order is right, and copying is deleted because the rig owns that global state.

I expect identify(false) to return 3 and the current model index to equal the requested model, and I check both with EXPECT so a bad setup shows up clearly. I set finish_grace to zero to keep tests fast. For lookups, p() uses find_parameter_named and reports the missing name on failure. Tests built on it should check that parameters appear or differ between versions such as "1.0" and "2.10".